"添加错题库" in the review window treats a wrong-answer count it cannot read as 0 and overwrites it with 1. If another program damaged the count after the list was read, the add should fail, name the cause, and leave the bank file byte-for-byte unchanged.

ReviewWindow::addToWrongQuestions goes to the record, reads the wrong-count field with toInt and writes the raised value. It never checks the store's error after the read. A damaged value, such as 5000000000, which no whole number of the field can hold, therefore becomes 0 and then 1. PaperRun::writeWrongCount and raiseWrongCounts already guard against this: they check lastError after readField. But that guard exists in two copies, one converting with toReal and the other with toInt. I will give the one-record step a single home in grading, next to raiseWrongCounts, and call it from all three places instead of patching the review window with a third copy. It reads the field, returns false unless lastError is None, then writes answerrules::raisedWrongCount.

The tests need to pin two things. In a batch over records 1 and 2 where record 2 is damaged, record 1's raise must roll back with the rest, so the file bytes stay identical. Raising the damaged record on its own must also fail and write nothing. The review test must check the dialog text naming the damage. To damage banks from tests I will use a shared alterBank helper instead of the local execOn in the learning-record tests.